The modal-loop header and its companion sources drift from the project's formatting conventions. Trailing comments are padded with extra spaces, namespace-closing comments use two spaces, and empty bodies are written without a space inside the braces. The code should be brought in line so formatter runs produce no diffs and reviews stay focused on real changes.

The ModalStatus enumerators carry hand-aligned trailing comments with wide gaps before the slashes. The ModalLoop constructor has an empty body written as {}. The file ends with the namespace comment preceded by two spaces. Behaviour is fine; only whitespace differs from what the formatter emits. Its style wants one space before a trailing comment, aligned within a block. It also wants a space inside empty braces and short one-line bodies. Because the tool would rewrite these anyway, I apply its output rather than hand-tuning columns, which would just drift again.

The same pass touches the driver header's comment columns and the one-line UiDriver defaults. It collapses ModalLoop::Current and puts the test fixture's kClose and default switch cases on one line each. I keep the kMaxSteps value, enumerator order and constructor semantics untouched. The build plus the existing modal-loop tests should pass unchanged, and re-running the formatter should report nothing further.